The repair command's progress line restarts for each stage, so the reported percentage does not show how far along the whole command is. The line should track the entire run: reading, repairing, and writing when an output file is given. Its failure exit should also be expressed consistently with the other tool commands.

Right now runRepair reads the book with readCheckedBook, then repairs it with repairFlaggedCards under console::progress("repairing"), and may go on to write the result. Each of these is a separate progress call, and nothing tells the progress line how many of them there will be, so the percentage it shows reflects only the current stage. I will call console::planProgress before reading. The count is 2 phases (read and repair) when args.output is empty and 3 when there is a write. The count has to match the actual number of progress calls, or the total stops short of 100% or goes past it. I am assuming the report-only paths do no write, which I still need to check for repair.

The same edit goes into idconv, slim and dedupe, and convert gets a fixed count of 2 (reading, writing), so every command behaves the same. While I am here, I will also change the bare return 1 after a failed read to ExitFailure. A test should check that the percentage rises steadily across phases and ends at 100%, both with and without -o.